Rounding numbers for fixed-width report output is costly today. Whenever the digit after the last shown decimal prints as 5, each such value is formatted again with over a thousand decimals just to learn whether it is an exact half. Results must not change: exact halves still round away from zero, and near-halves like a stored 1.005 or 0.15 still round down.

Right now `fixedForm` prints x with d + 1 decimals. If that ends in '5', it prints x again with d + 1080 decimals and scans for any nonzero digit past position d + 1. If there is none, it nudges x one ulp away from zero with `nextafter`, so printf rounds the tie outward. This is correct, but the long print is heavy work on a common path. The binary form already gives the answer. A nonzero finite x is odd × 2^low, and when low is negative it has exactly −low decimals. I use `frexp` to get the 53-bit significand and `countr_zero` on it to find low, which needs the <bit> header. When −low ≤ d + 1, the (d + 1)-decimal print is exact, so a trailing '5' is a true half. Otherwise it cannot be a half and I skip the print entirely. The bits are never zero, because x is nonzero.

Large values have low ≥ 0, so they pass the test but print a trailing 0. Subnormals also work, because `frexp` normalises them. Tests should pin the cases where the stored value sits just off a half and must round down: 1.005 at two decimals and 0.15 at one. The existing 2.5 and −2.5 cases should keep rounding away from zero.